Parts of this test file (the fallback cases in the SchnellRueckfall suite, the cancelled-read curves test and the AmAnderenRate notice check) are not laid out the way the project's formatter lays them out. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into the formatter's layout so it stays stable under reformatting. Test behaviour, test names, inputs and expected messages must stay exactly as they are.

The file has a few places the formatter disagrees with. In the SchnellRueckfall instantiation, each Rueckfall entry carries a name, a setup (a lambda taking a sim::Engine, or nullptr), a boolean, and an expected notice fragment. The arguments to ::testing::Values start on a new line with plain indentation, and the setup lambdas are packed onto single lines, e.g. the "Refused" case that calls withDevice('1', ...) to set maxBaud to 19200. The formatter wants the Values arguments aligned after the opening parenthesis, and every setup lambda body on its own line. The other two spots are simpler: an EXPECT_EQ of device::kFehlerAbgebrochen against curves::KurvenLesen that is split over two lines but fits on one, and the EXPECT_EQ in IdReadFindsTheDeviceAndSwitchesItBack whose concatenated message is broken differently from how the formatter breaks it.

Nothing in the logic is wrong. The fix is to adopt exactly what the formatter produces, so the file comes out unchanged on the next run.

I could wrap the instantiation in formatter-off comments to keep the compact one-line lambdas. That would add a special case that people have to remember. I could also pull the setup lambdas out into named free functions so the table stays short. That changes code structure only to satisfy layout, and it spreads each case over two places. Accepting the formatter's output is the least surprising choice, even though the table gets longer and each setup lambda now takes three lines.

Nothing semantic may move while I do this. The string concatenation in the AmAnderenRate check must keep the same pieces in the same order: "Device 1 answered at ", the rate as a string, and " baud and was switched back to 9600 baud.". Only the line break changes. Each Rueckfall entry must keep its own name, setup, flag and expected fragment. The PortCannotRun38400 case keeps nullptr as its setup and true as its flag. The name generator that returns info.param.name stays as it is, so the generated test names do not change. Fault injections such as FaultKind::Can on "BRW" and FaultKind::Silence on "IDR" and "BRW" must stay attached to the right cases.

Other files may have the same drift. Whether they get the same treatment is worth a look with the formatter in check mode across the tree. I should also confirm which formatter configuration applies here, so I reformat with the project's settings and not my editor's defaults. The INSTANTIATE_TEST_SUITE_P for AmAnderenRate with 38400L, 19200L and 4800L already looks fine and needs no change.

No new test is needed, because behaviour does not change. To verify, I run the suite and check that the same parameterized instances appear under the same names (Refused, RefusedWithCan, SilentAtTheNewRate, RateCommandUnanswered, PortCannotRun38400, and the three rates) and still pass. Then I run the formatter once more over the file and check that it produces no further edits.